The main window has no way to cap how large a downloaded file may be, so a crawl keeps whatever it finds, however big. Add a setting on the main form where the user enters a maximum file size in KB. Zero should mean no limit and be shown as "制限なし". The crawl options should report the chosen limit in bytes so that crawls can honour it.

Today the crawl options that the form hands to ControlOptions cover check boxes, text boxes, the speed level and the JobsSpin job count. Nothing there carries a size limit, so maxFileSize() can only report no limit. I'll add a QSpinBox in KB and bind it the same way JobsSpin is bound. ControlOptions turns the box's value into bytes by multiplying by 1024 as a 64-bit integer. A value of zero, or a box that has gone away, gives nullopt. I use a spin box rather than a free text field so the range stays checked. The special value text "制限なし" shows zero as no limit, and the maximum is capped at eight digits so the number fits the box. Placement is tight. The only free spot is left of the list's buttons, so the label and box sit in the row with AllDelBtn, and the tab order has to fit the new box between ListView1 and AllDelBtn.

The test should pin down several things. The default is 0, displayed as "制限なし", and maps to nullopt. A value of 1 maps to 1024 bytes. The maximum multiplies without overflow. Setting the box back to 0 gives nullopt again. It should also check that the label text fits its width and that the box's right edge stays left of AllDelBtn.